When the controller runs headless against simulated boards, stdout shows relay changes but never what the simulated boards' output pins actually hold. For a demo or a quick check, I want every change in a simulated board's pins printed, once per change, with the board serial and the pin byte in binary. Without that, I can't see that relay states reach the hardware layer.

Today the headless runner prints relay state changes, storage events and web log lines, but nothing from the board layer. When the runtime uses the simulated D2xx backend, main can hand the runner the `SimulatedD2xx`, as long as `runtime.simulated()` returns one. I'll hook into the engine's `relayChanged` signal rather than poll on a timer. A relay change is exactly when pins may move, and the runner is already wired to the engine. On each change I walk `attachedSerials()`, read `pins(serial)`, and skip a board whose pins come back empty.

One relay change touches only one board, so printing every board each time would flood the output. So I keep a map from serial to the last printed value, seeded with -1 so a board's first reading always prints. I print only when the value differs, as eight binary digits padded with zeros.

The header needs a forward declaration of `d2xx::SimulatedD2xx`, the pointer and the map. main calls the new method only when the runtime is simulated. A test should check that a board prints once per distinct pin value, that the first reading appears, and that unchanged boards stay quiet.